Copying or moving a symbolic link onto a volume that cannot set a link's own times makes the whole copy fail. Some volumes take no such call at all. An sftp-backed FUSE mount is worse: its server sets the times of whatever the link points to. Where the link dangles or points at something the user may not change, the server refuses. Where it points at a real file, that file quietly takes on the link's times. Links should copy onto such volumes as cp -a copies them, keeping whatever times the volume gives the link, and no file a link reaches should have its times altered.

Today giveLinkTimes builds the two timespecs from the source link's status and calls utimensat with AT_SYMLINK_NOFOLLOW on the target name. It returns errno on any failure, and copyLink turns that into a target failure. So an ENOTSUP or ENOSYS from a volume without the call stops the copy. On a volume the kernel does not run, the call may go to a server that follows the link, which causes two problems: refusals such as ENOENT, ENOTDIR, ELOOP, EINVAL, EACCES or EPERM, and silent success that lands on the link's referent.

Tolerating errors alone would fix the first problem and leave the second. So the function needs to know whether the target volume is kernel-run. I will add a kernelVolume parameter defaulting to true, which copyLink learns once per run, at the first link. The not-supported errors are forgiven everywhere. The follow-through errors are forgiven only off the kernel, because on a kernel volume ENOENT or EACCES mean something real and should still fail the copy. For the silent case, before the call I stat what the link reaches, following it, but only off the kernel. After a successful call I stat the link itself. If it is still a link and its mtime seconds differ from what I asked for, the volume set the referent. In that case I put the referent's saved atime and mtime back through the link.

The edge cases are in the comparison and the restore. I compare only seconds, since every volume keeps those and finer precision would give false alarms. I restore only when the referent shares the link's device, because across volumes the server and the local system may reach different entries by the same path. If nothing was reached beforehand, or the lstat fails, I leave things alone and return 0.

To exercise refusals without a real sftp mount, I will add a seam in the same style as copyMadeSeam and attributeSeam, exposed through setLinkTimesCall. The replacement must leave errno set when it fails. Tests should pin down four things. A link copies onto a refusing volume and the copy succeeds. A dangling link does not fail the copy off the kernel. The same refusal on a kernel volume still fails it. A regular file reached by a copied link keeps its original times. How runByTheKernel decides what counts as a kernel volume still needs a look.